When the launcher starts a job, it checks the program's code identity by path, and then runs whatever the file holds at exec. The file can change in between. The identity should be worked out from the exact bytes that actually run. That means the sealed copy, hashed in full from its start and never taken from a cached result.

Today CodeIdentityStore gives identities by process, by hash and by file. identityOfFile opens a path, hashes it, and goes through identityOfHash. The launcher is moving to copy each program into a sealed memory file before running it. I need a way to identify that copy through the descriptor I already hold. Reopening by path would bring back the gap between checking and running. Any cache keyed on file metadata means nothing for a memfd. Because the sealed copy cannot change, hashing it directly each time is correct and cheap enough.

So I'll add identityOfContent(int fd). It seeks to offset 0 first, since the copy loop leaves the offset at the end. It fails if that seek does not return 0. Then it hashes with Sha256::ofDescriptor and reuses identityOfHash. It returns nullopt when the seek or the hash fails.

The header also needs a declaration, with a comment saying the function is meant for bytes that cannot change. Tests should pin three things. A descriptor whose offset is past 0 still gives the same identity as identityOfFile on the same content. An unknown hash gives nullopt. A descriptor that cannot be seeked gives nullopt.